The client's tests never check HTTPS. Nothing shows that a file session pointed at an HTTPS server with a private certificate authority fails against the system's authorities and works once the CA file is given through the client's transfer options. Add that coverage, because these options are the only intended way to extend trust.

The canned server bodies are also a problem. The chunked, length-less and broken-off bodies are written inline in both the client tests and the transfer tests, and the copies have already drifted apart. Make both suites share one definition of each body.

Today `DownloadsDeliverTheirBytesOrTheDataErrorDocument` builds its own content providers. One is a chunked provider that captures `file` by reference and writes 4096-byte pieces. The other announces 100 bytes, writes "cut short" and returns false to break the connection. The transfer tests build nearly the same bodies inline with small differences: 1000-byte pieces for the unsized case, a 50-byte cut, and a local `SendEndlessly`. I want one copy of each body in the shared test-server support. Then an HTTPS test can reuse the same server, and a fix to one body applies to both suites.

The length-less helper should copy the bytes into a `shared_ptr` that the provider owns. Then callers don't rely on a local outliving the response, as they do now by reference capture. The length-less helper takes a `chunked` flag. Chunked and close-delimited bodies then come from one provider, and the transfer test can add a `/chunked` case next to `/unsized`. Piece size changes from 1000 to 4096 for the unsized route. That should make no difference to the client, which only sees bytes until the connection closes. The cut helper takes the announced length and the bytes actually sent, so both suites keep their numbers: 100 announced, with "cut short" or 50 bytes sent.

For HTTPS, the test server needs an optional certificate. A test-only helper should generate a CA and a server certificate into a temporary directory and report `ok`, so the test can stop early if generation fails. I'm not trusting the certificate globally or adding a client flag to skip verification. The test uses the path the product uses, `SetTransferOptions` with `caFile`. That is exactly the behaviour I want to pin down: trust comes only from the client's options.

A few things can go wrong. The URL must use the host name "localhost" rather than the loopback address, otherwise a name mismatch could fail verification for the wrong reason. The first download has to finish with a result, not hang. I expect -994, the same code the transfer tests use for a missing or cut download, so I still need to confirm that a TLS verification failure maps there. `SetTransferOptions` replaces the options wholesale. I need to check that this fixture doesn't rely on earlier options, such as no proxy, that a default-constructed options struct would drop. I also need to check that new options reach items queued after the call.

The test should pin down three things. The file session is added successfully, meaning `AddSession` returns 1. The first result is -994 with no CA configured. After setting `caFile`, the second recorded call returns 1 with the body "INST". The existing download test must still see identical results from the chunked and cut routes through the helpers. The transfer table should gain the chunked case expecting success and the full file.